The listing editor window (TForm2) has no real Qt view yet. It opens as a bare window with none of the editor's fields, pictures, buttons, templates or popup menu. As a result, a user cannot actually write or edit a listing in the Qt front end. The window should show and drive everything the editor model already holds. That includes the description text, with its caret and selection kept in step with the model, and the field exits the model relies on.

Right now TForm2View only keeps a reference to the model, and the header just calls it the Qt view of TForm2. It overrides nothing and builds no widgets. The TForm3 view work shows the pattern I want to follow. It binds widgets to the model state through binder, routes clicks into model handlers via handle, overrides refresh to copy list contents back, and uses changeEvent to forward deactivation. TForm2 is bigger, so the header needs small factories for each control kind. The edit factory takes an optional exit handler and a numeric flag, and the button factory takes an optional click handler. Builders cover the fields, pictures and buttons panels, plus the menu. I also keep pointers to the widgets that refresh must update: sellstyle, description, category, the panels and image, the templates list and the popup.

The model expects editor "exit" events, so I record pairs of widget and member function and catch focus-out in eventFilter instead of wiring a signal per field. Numeric edits get the same filter-based treatment. The description is the awkward part. The model counts CR LF as two characters and QPlainTextEdit does not, so read_selection and write_selection translate positions in both directions. A test should pin down caret and selection round-trips on multi-line text, especially at line ends. A QTimer member is probably needed for the model's timed preview work, and preview_ caches the last image so it is not reloaded needlessly. The .cpp has to implement all of this.